Support values in the system chapter accept any negative number. The analysis holds a degree of freedom rigidly for every value below 0. So a user who types cmy = -3000 meaning a rotational spring of 3000 kNm/rad, or who mistypes cz = -0.5, silently gets a rigid restraint, and the position can even pass as "erfüllt". A support value should only be -1 (rigid), 0 (free) or a stiffness above 0. Anything else below zero should be refused before calculating. The error should name the node, the key and the value, and point at the offending cell of the system grid.

Today CheckInput already refuses springs and beddings below zero in their own grid. That check reports the record number, the key and the value via FormatDoubleC("%g"). Supports get no such check. The support records in m_supports carry seven values, cx, cy, cz, cmx, cmy, cmz and cwoelb. The analysis reads any of them below 0 as "held rigidly", so a negative stiffness never reaches the solver as a spring. The user's intent is lost without a word. I want a plausibility error that stops the calculation.

I'll follow the existing spring check. For each support I'll build the same name/pointer table of SpringValue for the seven values. I'll refuse any value that is strictly below zero and not -1. -1 is compared against kRigidSpring within 1e-9, because a value that comes out of a formula can land a hair off -1 and must still count as rigid. I'll write the test as !(c < 0.0), so that 0 and positive stiffnesses are skipped. A NaN is also skipped here; if NaN needs catching, that is another check's job. The message is "Kapitel 'System': Das Auflager am Knoten %d hat %s = %s; ein Auflagerwert ist -1 (starr), 0 (frei) oder größer als 0 (Federsteifigkeit)." I'll add it with AddGridMessage at PLAU_ERROR on page 2, in the system grid. Node k shows in row k + 1, and its values start at column 9 in the order above, so the column is 9 plus the value's index. Using std::size on the local array needs <iterator>.

I don't want to clamp or reinterpret negative values as springs. Reading -3000 as +3000 would guess at intent, and a value like -0.5 has no sensible reading. Refusing keeps the file unchanged and leaves the user to decide.

The unit test should set values through GetValueByIdx/SetValueByIdx on a simple beam. It should show that cmy -3000, cz -0.5, cx -2 and cwoelb -1.01 are refused as errors with the expected page, row and column. cwoelb -1.01 checks that the rounding window is narrow. It should also show that -1, -1 + 1e-12, 3000 and 0 pass without any support message. A host-level test should also run calc on the example file with edited support attributes. It should expect exit code ExitCalcFailed, the message in the output, the file left byte for byte, and no "erfüllt".